The extractor marks values as verified that belong to another party or another column. On a marketplace invoice issued on a seller's behalf, the platform's name, IBAN and VAT number can win over the seller's. A clerk signing a mail becomes the vendor. A billing service's footer VAT number passes as the vendor's, even where the vendor says it is not VAT-registered. Freight or delivery amounts, and tax on a "no VAT charged" invoice, pass as tax. A payment slip's remaining "total due" passes as the total. None of these should come out verified.

Today rowWitness accepts any row in the document's own text where two non-zero amounts add up to a third within a cent. It passes rowAddsUp on the total, and it also credits the subtotal and tax when they are those two amounts. That holds for "Net VAT Gross", but it holds just as well for "Warenwert Fracht Gesamt" or "goods, delivery, amount payable". So freight ends up witnessed as tax. The fix is to require that the row's columns are named as net, tax and gross. The names can be headers above the row, words beside each amount, or a caption on the line below a bare totals row. The companion row logic is meant to check this through a SummaryRows helper before the pass.

The other false verifications come from values that are well formed but belong to someone else. In misread, tax amount and tax ID fall through to the default and return false. I want a non-zero tax to count as misread when the document says it charges none, for example under § 19 UStG or as a Kleinunternehmer. I want a tax ID to count as misread when the vendor declares it is not registered for VAT. A number in a mail body is a separate problem. When a paper is attached, or when the number sits below a "--" signature line, it is probably the sending service's footer and not the vendor's. For marketplaces, words like "im Namen und für Rechnung des Verkäufers" and a "Verkäufer:" label should point the vendor name and the vendor's tax ID at the seller.

This file gets the tests. I'm using the existing table style of the Witnesses suite rather than writing one TEST per scenario, because each scenario fits the same shape: a name, sections, a field, a value that must not be verified, and optionally the value that is expected. The assertion is deliberately "not verified with the wrong value" and not "absent". Some of these values may reasonably still be offered as unverified candidates. The test should not forbid that, only forbid vouching for them. Where the right answer is clear I also pin it: the seller "Holzwerkstatt Maier e.K." as vendor and DE129273398 as its tax ID.

The edge cases need care. In the freight case the only tax hint is the § 19 note, so that case exercises both the column naming and the no-tax rule. In the delivery case the column names come after the totals row, in parentheses, and they name goods and delivery rather than net and tax. The payment slip repeats "Total due: 3,142.11 €" after a part payment. The real total is 4,189.48, so 3142.11 must not be verified as the total. For the billing-platform case I build a mail whose body footer carries the GB VAT number and then attach a PDF page. That way the attachment itself is what flags the body number, whether or not a "--" line is present.

A second test pins the row rule directly. The same page top is paired with four row layouts: headers above, words beside the amounts, a freight header with a 0 % rate, and an unnamed "Posten" row. I assert that rowAddsUp is passed exactly in the first two. The witnessed cases also check that the total reads 119.00, and on failure the message prints the passed checks so a regression is easy to read.

Nothing else in this file should need to change. The tests rely on the existing helpers run, Case, page, fieldOf, passed and kSummary. The template builder's wider tax ID pattern and its read-back check are separate work with their own tests.